The browser build draws lines and points badly once the canvas is enlarged. WebGL draws lines one device pixel wide at most, so the picture's lines thin out as it grows, even though the rest of the picture is the window's picture scaled up. Mixing lines, points and triangles also breaks a frame into many draws, which software WebGL cannot afford. When the WebGL context is lost and restored, nothing is drawn again, and a shader that fails to build fails without saying why. Lines and points should stay one picture pixel wide at any size, a frame should cost as few draws as possible, and drawing should recover after a context loss.

Today each begin/end pair turns into triangles, lines or points, and consecutive primitives of one kind share a batch. When the kind changes, `append` flushes, so a frame that alternates between filled shapes, outlines and dots costs one draw per run. Lines go to the driver as GL_LINES, and WebGL only promises one device pixel of line width. Points go as GL_POINTS, with a `pointSize` uniform that `project` works out from the viewport width divided by the picture width, clamped below at 1. So points grow with the picture and lines do not, and the outlines look hairline-thin against a scaled-up Earth.

I want everything to be triangles, so that one kind remains and the whole frame can sit in one buffer and one glDrawArrays. A line becomes a band along its length, offset by half a picture unit each way along the normal. I take the normal from the segment divided by its `std::hypot` length, and each end keeps its own vertex's colour, so a shaded line stays shaded. A point becomes the square half a unit around it. This assumes a picture unit is a picture pixel, which the window's ortho2D probably sets up. Then the shapes scale exactly like the triangles and the shader no longer needs `gl_PointSize`, the `pointSize` uniform or the viewport query. I could keep GL_LINES and ask for a wider lineWidth, but WebGL implementations commonly cap that at 1, so only geometry is dependable. A line of zero length has no normal. It must draw nothing, as GL does, and not divide by zero. `Kind`, `append` and the kind-switch flush all go away.

Context loss is the second problem. Setup now runs only while `s.program == 0`. After a loss and restore, every GL object is gone but the handle stays nonzero, so nothing is rebuilt. I'll make readiness a check that also asks `glIsProgram`. If the program is gone, it rebuilds the program, the buffer, the attribute layout and the projection, and it restores the clear colour. The clear colour therefore has to live in `State`. `clearColor` stores it and passes it on to GL only once a program exists. `clear` makes everything ready before `glClear`, because after a restore the frame's clear is the first GL call, and the colour must be right by then. Without WebGL no frame runs, so none of these reach GL before that first clear. The toolkit side that tracks the context and its loss needs a look, to confirm that it keeps handing frames to this code after a restore.

A shader that fails to compile, or a program that fails to link, currently draws nothing with no hint why. I'll read the info logs and print them to stderr with a short sentence naming the stage. I'll guard the log string against a zero length so that `data()` always has room.

`ortho2D` still flushes before it changes the projection, so a frame that changes the region halfway still needs two draws. That is correct, because the vertices already queued belong to the old projection. I'll also fix the comment that points to the page's library at its current path.

A test should pin down that a line yields six vertices, offset by a total of one unit across its direction, with the end colours kept. A zero-length line should yield none, and a point should yield a unit square. A frame mixing all three kinds should report one draw through `corvexa_frame_drawn`. After a simulated context loss, the program, the projection and the clear colour should come back.